A request's bytes are turned into strings as each read arrives. A flood of 00 bytes becomes tens of thousands of empty strings before the size cap cuts it off, and strings that grow piece by piece waste memory. The request should stay raw until it is whole, with the byte, string-count and memory limits still enforced.

Right now `take` adds each chunk's zero count to the reader's current string count and checks that against `maxRequestStrings + 1`. It then feeds the chunk to `m_reader`, checks the cap again, and charges `readerFootprint`. That footprint counts a string twice when it grew across reads, because it leaves the outgrown buffers behind. The parsing work and that double charge both come from feeding bytes in pieces. Instead I will keep the bytes in `m_unread` and keep a running `m_zeros` count against the same cap. I feed the reader once, when the end mark 04 00 arrives where a string begins, meaning at offset 0 or right after a 00. After that I free `m_unread` with a swap.

While the request is incomplete I charge twice the buffer's heap size, since appending also leaves old buffers behind. Once it is complete, `readerFootprint` can drop the doubling. The end-mark search resumes from the last byte, so a 04 that ends one read still matches a 00 that starts the next. The over-limit path must also clear `m_unread`. Tests should cover an end mark split across reads, an 04 00 inside a string that must not end the request, and a flood of zeros being cut off. `endOfStream` probably needs a look for requests that are still unread.